The composed program has no logic behind the timetable page or the title editor. Opening the timetable does not load today's bell times. Saving, changing the day, the weekend switch, copying to all days and clearing all days do nothing. The title text and banner are not loaded at startup and cannot be saved. The set-up pages should work through the shell, the same way the other parts already do.

Right now the Shell builds the store, controls, clock, PageNavigator, break music, bell test, bell sounds and so on. Each part registers its startup steps in addStartupSteps. There is no owner for the timetable's fields or for the title page. I plan to add two parts, Timetable and TitleEditor, hold them as unique_ptr members, and expose them through accessors so tests can reach them. Timetable needs the controls, the store and the clock tick. It probably uses the clock to work out "today" and to make a save of today ring from the next minute. I hook it to the navigator's timetable-opened callback so that every open calls showToday, which drops unsaved edits. TitleEditor takes the banner label and the title page from the navigator.

TitleEditor has to be built after m_pages, because it needs the navigator's controls. Both also register startup steps, so the title and today's times are loaded with the rest. That ordering needs a check against the headers' declared member order. Tests should cover showing and saving today versus another day, a day text that names no day, the weekend switch saving at once, copy and clear (including answering no), and keeping the title's text and banner.